Qt's own dialogs in the program, such as the system font dialog opened from the listings tab of the configuration window, show English buttons and captions. The rest of the program is in Spanish. These dialogs should speak Spanish too, so users see one language throughout.

Right now main builds the ZentrafixApplication, sets the application name from kProgramName and goes straight to finding the data folder. No Qt translations are installed anywhere. So QFontDialog and other stock dialogs fall back to their built-in English text. Translating them by hand in each call site is not practical because Qt owns those strings. The right place is a single loader that installs Qt's translation catalogues on the application at start-up. It reports any catalogue it could not find as a message. The loader goes in the frame code so the tests can call it too.

A missing catalogue should not stop the program. It gets a qWarning and start-up continues, with English as the fallback. A test should open the configuration window and go to the Tarifa font button. It should assert that the loader reports nothing missing, then check the modal QFontDialog. That dialog should show "Aceptar"/"Cancelar" and a "Tipo de letra" label. After cancelling, the field should be unchanged. The test must remove the translators it installed afterwards so other tests are not affected.